Headless campaign execution lives under the app layer even though it belongs with the other windowless pieces. It also reads the wall clock itself, so its timing cannot be controlled. Move it beside the other headless components and let callers decide which clock time it uses, so that runs are reproducible and testable.

Today `ExecuterSansFenetre` is reached through "app/ExecutionCampagne.h", while everything it works with (`FenetreTexte`, `RequetesScriptees`) already sits under headless. I want the header under "headless/" so the dependency points the right way and app code does not own headless behaviour. The function also takes no time value, so it probably looks up the clock internally. That keeps any timestamp it reports out of the caller's control. I'll add a time parameter placed right after the empty string argument and before the output streams. That is better than adding a global clock override, which would leak state between tests.

Every caller has to change: this scripted-execution test, plus the real entry point, which still needs a look. In this test I pass `MaintenantMural()` so the behaviour stays as close as possible to what it is now. The test should still pin down the exit code for each script, `k.code`, and the leading text of the error stream.